The `create` command fails on Windows when the table path or the structure file's path has non-ASCII characters. The existence check misjudges the table path and the structure file can't be read. Both should work on Windows the way they already do on Linux.

Today `RunCreate` checks `std::filesystem::exists(path, ec)` on the raw UTF-8 string, and `ReadStructureFile` opens `std::ifstream in(from, ...)` the same way. On Windows a narrow string handed to a path or stream is read in the active code page, not as UTF-8. So a name like "Größe.dbf" points to the wrong file. The existence guard then wrongly lets `--force`-less overwrites through, or the read fails with "cannot read". POSIX treats the bytes as-is, which is why it only shows up on Windows. The fix is to convert every path to a proper filesystem path through the shared UTF-8 helper. The other option, a `u8path` or wide-string conversion at each call site, would scatter platform code around.

Other commands (apply, xlsx, import source, cpg lookup, dat export) get the same treatment. The error messages keep the original UTF-8 string. `st::CreateTable` takes the raw path and probably does its own conversion; I should check that. A test should create a table from a structure file whose name and target both have non-ASCII characters. It should also pin down that an existing non-ASCII target is refused without `--force`.